When a user clicks a form control (a checkbox, button and so on) inside a grid cell, the grid calls application event handlers. If one of those handlers closes the screen and frees the grid, the grid keeps running its press code on a destroyed object, which can crash. After any handler frees the grid, the grid should stop quietly and treat the click as consumed.

FormControlPress finds the control under the click and then hands control to outside code at several points. It calls OnCanEditCell, ControlEditDone when a form control is already open, and OnControlClick. Between and after these calls it goes on to fire OnAnchorClick, read Cells, call SetCells and call ShowFormControl on this. Any of those handlers may close the owning screen, so the code after them can touch freed memory. The same pattern is being fixed across MouseDown, SelectCell, Validate and AdvanceEdit. I take an AliveToken, a shared flag that outlives the grid, before the first handler and check it after each call that can run outside code. I don't use a member flag, because a member can't be read once the object is gone.

Once the grid is freed I return true, because the click was meant for the control and callers should not fall back to other handling. ControlEditDone can run validation, which now stops when the grid is freed, so that point needs a check too. A test should free the grid from OnCanEditCell, from a validation handler reached through ControlEditDone, and from OnControlClick, and confirm that nothing touches the grid after that. A second test should confirm that normal presses still open the control.